When a rename box is open over a program name or a bank list row, and the program changes (from the host or a MIDI program change), the page switches, or the list scrolls, the box stays where it was. It then sits over another program's name or row. Instead, the edit should end as if Return were pressed: the typed text goes to the program the box was opened for, and no box is left behind.

Today EditBox::open builds the text field, hands it to the frame as modal view and remembers only the frame in home_. The edit ends only on Return/Enter/Tab, on a click outside, on Escape, or when the editor closes. Nothing outside the box can find it or end it. If the box was opened while a popup page was modal, setModalView refuses it. It then lives only as a child of the frame, so looking only at getModalView would miss it. I need a lookup that checks the modal view first and then the frame's children, and skips a box that is already leaving. I also need a way to end the edit the same way Return does: if the field is still editing, looseFocus reports to valueChanged, which commits and leaves; otherwise I call valueChanged directly. The leaving_ flag makes a second call do nothing, so the commit happens once.

The callers are showPage, refreshProgramName when the shown program differs, and ScrollList::scrollBy when the position actually moves. A scroll should only end a box the list itself opened, so I record the owner in open and expose it read-only. A test should cover each case: a host program switch, a MIDI change on another thread, a page switch and a scroll. Each time, the typed text should land on the original row's program, the current program should stay as set, the edit patch should not be renamed, and no box or modal view should remain.